The console host's simulated controller always handles a byte that arrives while it is busy in one way. Users need to try the other behaviours real controllers have: queueing, running units in parallel, dropping with an echo, and dropping without one. The option should be `--model NAME`. On a real port, a session should also fail in its exit status when a command is reported done too late, or when nothing comes back at all.

Options in the console host carries simulator faults but has no way to choose how the simulated controller treats a byte that arrives while it is busy. BenchOptions is getting a model field for that, and the help text is gaining `--model NAME` with queue (the default), parallel, drop-busy and drop-busy-no-echo. So Options needs a model field defaulting to 0. It also needs modelGiven, so the code can tell an explicit choice from the default. That is probably for warning when `--model` is given without emulation, but I still need to check where the flag is used. The margin applies to any command now, not just moves, so the marginMs comment should say "command" to match the help and BenchOptions.

The exit codes keep their numbers, but their meaning widens. Code 1 now also covers a real-port command reported done after the driver's wait ended (TOO SLOW). Code 4 covers any real-port session that wrote and got nothing back, not only the self-test. The comments should say this, and the help must document the precedence: 6, 2, 3, 4, 1, 5. Tests on the virtual clock should pin down the TOO SLOW line with its exact millisecond values. They should also check the self-test's verdict on each model: a sound controller passes, and anything it dropped takes no later answer.